The plan currently ignores property costs and Box 3 tax, and the report says so outright. Users need a way to set purchase, maintenance, vacancy and management costs and their Box 3 situation from the File menu. These settings must be undoable with the document, because they change every figure the plan shows.

In ComposeParts the main window wires up its parts one by one. Each gets the File menu and an anchor action so its items land in the right place, as the baseline controller does with actionExport_CSV. There is no part yet for the cost and tax assumptions. I'll add a controller that places its dialog action before ui->actionSettings, because the assumptions logically come before the limits. It gets a getter returning portfolio.costTax() and a setter that goes through SetCostTax. Then pressing OK in the dialog is a single undo step, not many small edits.

The controller has to reflect the document's current assumptions after an undo, a redo or a file load. So I connect its documentChanged both to the undo stack's indexChanged and to PortfolioDocument::changed. The new totals labels and the report text come from their own files. The layout test should open the dialog through actionKostenBelasting and check that no caption is clipped in any language.